Import and export create a hidden temporary entry beside the target, and today that entry's path is always resolved against the working folder first. If the working folder cannot be resolved, or the full path gets too long, the command fails with a filesystem error that is not the tool's usual message naming the target, even though the target itself could be written. The temporary entry should work with the path as the user gave it. Cleanup on a signal should keep working when possible, without blocking the command when it is not.

Right now the UnfinishedEntry constructor builds its mkdtemp/mkstemp-style pattern by passing folder plus the hidden name through the throwing form of fs::absolute. That makes path_ absolute from the start, and Register just copies path_ into a free g_slots entry if it fits under PATH_MAX. This ties the whole operation to resolving the working folder. If that fails, the throwing fs::absolute raises a filesystem exception instead of a DatabaseError from Fail naming the target. The absolute form can also be longer than the relative one, which matters both to creating the entry and to the handler's slot.

The absolute form is only needed by the signal handler, because the process may change its working folder before the handler calls RemovePath on the stored path, and RemovePath resolves against AT_FDCWD. So I keep path_ relative and form the pattern from folder joined with the name. Register then makes the absolute path itself, using the error_code overload. If that fails or the result is PATH_MAX or longer, it skips registration, as it already does today for an over-long path. The import or export still runs and normal cleanup still covers it. Only signal-time cleanup is lost in that rare case. Even the error_code overload can allocate, so Register can no longer honestly be noexcept. I drop that in both the definition and the header. Whatever calls Register probably needs a look, to make sure a throw there does not leave the fresh entry behind. I also shorten RemovePath and drop its stale comment about a folder argument it does not take.

Tests should check that a relative target still imports and exports. They should check that Ctrl-C cleanup still removes the hidden folder by its absolute path. If it is practical, they should also check that running from a working folder that has since been deleted fails with the target's name, or succeeds, rather than with a raw filesystem exception.